When a large panorama is streamed, it is cut into pieces at the tile size, often 256 pixels. A fullscreen view of a gigapixel picture at its coarse level then holds thousands of tiny textures. Each one is a separate draw, which makes rendering slow, especially on software renderers. Streamed pictures should be cut at a coarser pitch so that far fewer textures are drawn.

Today `DecodeWorker::Shared::startStream` passes `tileEdge` directly to `streamedGrid` and to the `PyramidSink`, so a streamed picture is cut at the tile size. Every texture is drawn on its own. A draw with a new texture costs the driver much more than its pixels are worth; a software renderer copies its whole sampler state each time. At 256 pixels, a coarse view of a gigapixel therefore means thousands of draws of a few dozen pixels each. I will declare a `streamedPitch(tileEdge)` next to `streamedGrid` in this header. It returns the tile size, but never less than a 512 floor. That pitch goes to both the grid and the pyramid sink, so the cells match the grid. I keep the tile size when it is larger rather than always using 512, because a 1024 tile size should stay 1024, and the pitch plus its ring still has to fit in a tile's 1024 texels.

Non-streamed loads keep `tileEdge` as it is. The `DecodeWorker` constructor comment needs to mention the different cut for streamed pictures. I should probably also check the coarse-level budget, since `streamedTileBytes` is sized from the ring and it may need a look. Tests should check the mapping at 128, 256 and 512 (all giving 512) and at 1024 (giving 1024). They should also check that a streamed load at tile size 256 yields columns and rows of width/512 and height/512.